The compression benchmark reports each level's size, its ratio against flac -5, whether it grew past the previous level, and its speed. It never checks that the output decodes back to the input. A level could win on size while producing a stream that other decoders misread or that does not round-trip. For every level, the benchmark should confirm that FFmpeg decodes the produced file bit-exactly to the source PCM, with frame CRCs checked, and flag any mismatch clearly in its output.

Right now main builds a synthetic corpus with bench::musicLikePcm, wraps it in a WAV with bench::wavFile, and writes it to a temporary directory. It then encodes at each level and prints size, the ratio to the flac size, a monotonicity marker, and the real-time factor. Nothing reads the encoded file back. An independent decoder is the strongest check we have, so I want FFmpeg to decode each level's output and compare it against the exact PCM fed in.

To compare, I need the raw PCM kept around. So I'll hold the musicLikePcm result in a variable instead of passing it inline into wavFile. The decode helper runs ffmpeg with -nostdin and -v error, and sets -err_detect crccheck+explode so a bad frame CRC fails outright rather than being concealed. It writes s16le to stdout, and I capture stdout with QProcess. That matches the 16-bit corpus, probably, so the bytes should match with no WAV header to strip. A timeout from waitForFinished (600000 ms), a non-zero exit code, or ffmpeg being absent all return an empty array, which simply compares unequal. One caveat is that QProcess buffers all of stdout in memory. At benchmark sizes that should be fine.

I keep the per-level report as it is and add the verdict to it: "ffmpeg decodes it bit-exactly" or "NOT BIT-EXACT (!)". I'm choosing not to make a mismatch change the exit code. That keeps the benchmark informational, though it means the problem has to be noticed by reading the output. A missing ffmpeg will therefore show as NOT BIT-EXACT on every level. That is noisy but honest.